When links fan out above a deep folder and their names sort before the folder's real path, the three-walk budget is spent on link paths. The folder's own path is then skipped, so its tracks are missing under their real names. The real path should always be listed.

Right now Walk counts every visit to a directory in WalkCounts and gives up once the count passes kMaxWalksPerDirectory, which is 3. It does not ask how the directory was reached. The walk descends in name order, so in the fan-out tree the first three paths to reach the bottom folder can all run through links. Its own path is then refused. Raising the limit does not fix this, because with enough links before it the real path still loses. I want the path with no link on it to be walked every time and not counted. Only walks through a link should use the budget, now two.

To do that, Walk takes a through_link flag. It is false at ScanDirectory and becomes true once any entry on the way down is a link. This needs an IsLink on DirectorySearch. On POSIX it reads DT_LNK, or falls back to lstat when the type is DT_UNKNOWN. On Windows it accepts reparse points tagged as a symlink or a mount point, so junctions count as links. The fake platform in the tests gets a link field. The descent check for cycles stays as it is. The test should pin two things. The fan-out tree still yields "Generated 3 hash ids.", and looking up the bottom file by its real path in the table finds its entry.